The lens for the working state's photograph is built in several places, each spelling out the same call with K1, the lens profile and the source width and height. One copy, a private helper, sits in the distortion code. These copies could drift apart, so that clicks, edge snapping and line detection disagree about the lens. All of them should get it from one shared place.

Here in snapOntoEdge I build the lens inline, by calling photographLens with s.lensK1, s.lensProfile, s.larghezzaSorg() and s.altezzaSorg(). The line-finding code's inPlane does the same. So does clickOutOfLens in LensCorrection. The distortion code keeps its own private lensOf that does it too. Every copy must name the same inputs in the same order. If the lens ever starts depending on something else, every copy would need the edit. Miss one, and clicks land in one plane while snapping looks in another.

I'll put one function beside clickOutOfLens in LensCorrection and declare it in its header. The private lensOf goes away, since a file-local helper can't be reached from here or from line detection. Snapping then calls the shared function, and this file includes LensCorrection.h. Behaviour should stay identical: no lens when the bend is left in, the same RadialLens otherwise. A test should check that snapping through a lens still picks the same edge as before, and with no lens it still falls through to plain snapToEdge.